The loop processor benchmarks measure only steady per-state throughput against a plain copy. Undo all is not covered, although the whole fade out of what was heard is now read in the block where the command falls. That one block may cost much more than a normal one. I want its cost measured at a short fade and at the longest fade, so we can tell whether it still fits a realtime block.

Every benchmark here runs one state through `runState` and reports throughput for blocks of 64 and 256 frames. None of them measures a block in which a command lands. That mattered little while the fade out was read a frame at a time in `qmRunFadeOut`. Now `qmFadeOutHeard` walks the whole fade when the command comes, up to `QM_FADE_FRAMES` frames, filling copy-on-play cells and reading each one. So the cost of undo all lands in a single block and grows with "Fade samples". I will add `BM_UndoAll`. It records a four-second loop and sets `QM_FADE_SAMPLES` from `range(0)`. Each timed iteration issues `QM_CMD_UNDO_ALL` and runs one block of 64 frames. I will run it with 64 and with 8192, the longest fade the buffer holds.

The untimed part of each iteration matters as much as the timed part. Between iterations, with timing paused, I issue `QM_CMD_REDO_ALL` and run `kMaxBlock * 40` frames. That lets the loop fade back in, so something is heard above zero level again and `qmFadeOutHeard` does not return early. It also has to let the previous fade out run down to `left == 0`. Otherwise the next undo takes the path that adds onto a running fade, and I would be timing a different case.

Items processed are 64 per iteration, so the numbers compare with the other benchmarks. The header comment has to mention this block as well. The benchmark should pin down how the cost of that one block grows from a short fade to the longest one.